The frame rate changer can stall or run short of output buffers when it keeps a frame in a copy of its own while the repeats before it go out. That held copy occupies a buffer. The output allocator needs enough buffers to cover this so streaming keeps flowing.

Today CFrameRateChanger takes its buffer negotiation unchanged from CPassThroughFilter::DecideBufferSize. A held frame, such as the one ShowHeldToItsEnd works with, sits in a copy drawn from the output allocator. It keeps that buffer while the repeats ahead of it are delivered. If the negotiated count is too small, probably the repeat delivery waits on GetBuffer with nothing free. I add a DecideBufferSize override, declared in the class, that first runs the base negotiation and returns any failure. It then reads the allocator's properties. If cBuffers is already at least kBuffersToHold, it leaves things alone. Otherwise it raises the count through SetProperties.

I rely on the base for size and alignment and only adjust the count. That is simpler than reproducing the base logic. If the allocator grants fewer buffers than asked, I return E_FAIL rather than run short. When GetProperties fails I return the base result unchanged. A test should check that a small request ends up with at least kBuffersToHold buffers, that a larger request is left untouched, and that a short grant fails the connection.